The replay tests and the program's startup code do not match the project's formatting style. Includes are out of order, and a source file's own header is not listed first. Many lines run past the column limit. Long brace lists are packed several items to a line, and trailing comments are not aligned. Running the formatter over these files produces a large diff unrelated to any real edit, so later changes get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning.

The replay file test currently includes ReplayChecks.h ahead of ReplayFile.h. Since this is the ReplayFile test, the formatter treats ReplayFile.h as the file's main header. It wants that header first, in a block of its own, with the remaining includes sorted after a blank line. The startup code has a similar problem: platform/ReplayFolder.h sits after platform/openal/OpenALAudio.h instead of in sorted order. That file also still includes game/shell/uInput.h. It is probably no longer needed, so I drop it while I am tidying the list. I still need to confirm that nothing in that translation unit relies on it and that the build still succeeds.

Most of the noise is line length. Several statements exceed the limit. One is the "a picture" case, whose byte list and expected message sit on one line. Others are the "format 2" and "a byte flipped inside" cases, the EXPECT_NE on "playing it anyway", and the range-for over the four damage Cases. In the other files there are the checkpoint rounding expression, the ManualClock construction in WireReplay, the TReplayRecorder construction, and the long condition in the find lambda. I let the formatter decide where to break these rather than wrapping them by hand, so that a later run leaves them alone.

One result looks odd at first. The return in EveryKind goes from a packed three-line list to one element per line. That is the formatter's layout for this brace list once it no longer fits, and I accept it. One record per line also makes the order of the record kinds easier to read against the enum. Hand-tuning it back into a packed form would only be undone by the next formatting run, which defeats the purpose. The same reasoning applies to the trailing comment on the Headless member of TMachine, which gets two spaces before the slashes. I keep the neighbouring comments on Player, Gate and Recorder exactly as they are.

The main risk is changing meaning by accident. None of the string literals may be split or altered. The tests match messages by substring: "is not a Tarnwing replay", "checksum does not match", "is in replay format 2; this Tarnwing plays format 1 only", "--force plays it anyway" and the damage messages. A break inside one of them would still compile through literal concatenation, but it would be harder to search for. I check that every break falls between arguments or operators, never inside a literal. The initializer for the Case array must keep its element order, so that each name still pairs with its bytes, status and message. EveryKind must likewise return the same records in the same order, because the round-trip tests depend on it.

Nothing else should need to change for these files. Because other files are being reformatted in the same pass, I run the formatter over the whole set together. Doing them one by one risks a file being formatted with different settings. I also avoid mixing in any logic edits, so that this change stays a whitespace-only review apart from the include cleanup.

No new test is warranted. The existing ReplayFile and ReplayRun tests must pass unchanged, which shows the reformatting did not alter behaviour. Beyond that, a second formatter run over these files should produce no further changes. That check is what actually settles that they now match the style.